The deal test checks play against an exhaustive search of every way a deal can go, but that search carries its own copy of the game's rules. It has its own skip penalty, its own "the last piece runs out of time" case and its own count of block searches after a placement. A skip and a time-out are folded into a single choice. If the game's scoring or passing rules change, the test keeps checking against the old ones and can pass or fail for the wrong reason. The search should follow the game's own rules, with a skip and a time-out each considered as its own choice.

Right now `exhaustive` tries cells 0 through 25 for each piece through a local helper, `choose`. Cell 0 stands for a pass. It leaves the score at `max(0, score - 7)` unless the piece is the last one, where it is free, which is how the time-out is modelled. Cells 1 through 25 place the piece if `edgesHold` and the footprint does not overlap the board. It then runs up to `min(3, pieces.size() - i)` searches with `firstCompleteBlock`, clearing each block and adding its points. All of that restates the rules inside the test. That restatement is the problem: the reference search can drift from what the game actually does.

I want to drop `choose` and have `exhaustive` call the game's own pieces. For each piece it tries both passes, a skip and a time-out. Each costs whatever the game's pass-cost rule says for the number of pieces left, and the game's scoring rule applies that cost. For each cell from 1 to 25 where the piece fits, it uses the game's play-out of the placement, which gives the new board and the points. I keep the fit test (`edgesHold`, `overlaps`, `maskOf(footprintOf(...))`) as it is, because those are the placement rules the test is meant to exercise. Fixing the constants inside `choose` instead would only leave a second copy of the rules to fall out of step again.

The main edge case is the count of pieces left. The old search limit was `pieces.size() - i`, which counts the current piece. The value I will pass is `pieces.size() - i - 1`, so the last piece gets 0. I need to check that the game's play-out and pass-cost functions take "pieces left after this one", or the last two pieces will be scored wrong. The memo key packs the score at bit 25 above a 25-bit board. It depends on the score never going negative, and the old code ensured that with `max(0, ...)`. So I should check that the game's score update also floors at zero.

The tests that compare a dealt game's best score with `exhaustive` should still hold without any edits. If one changes, that is worth looking into rather than updating blindly. One more thing to confirm is that a skip and a time-out may now give different results for a piece that is not the last one. Otherwise trying both is only redundant, which does no harm.